The wizard window always wraps its pages in a scroll area, even on screens big enough for the designed size. That extra layout pass costs about a fifth of start-up time. Pages should scroll only on screens too small for them, with Back and Continue still in sight.

Today the wizard's constructor puts a QScrollArea named "PageScroll" around PageControl1 without condition, then calls FitOnScreen. FitOnScreen works out the screen's available size minus the frame margins, all inside its own body. To decide whether scrolling is needed at all, the form needs that same room before any fitting happens. So I'm pulling the room calculation out into RoomOnScreen, declared in the header next to KeepOnScreen. FitOnScreen then bounds `designed` by it. This keeps one definition of "room" and avoids a second copy in the form.

The form gets a FitScreen method and a `scroll_` member. FitScreen builds the scroll area only when the designed width or height is more than the room, and only once. It re-shows PageControl1 after reparenting, then fits. FitScreen is called from the constructor, from the deferred step in showEvent, and on screenChanged. That way a window that starts on a big screen and moves to a small one still gets its scroll area. The scroll area is never taken away again.

The test should check that "PageScroll" exists exactly when the expected size differs from the designed size.